The About window's donation line keeps blinking even when the window is not on screen. Its blink timer starts when the form is built and runs for the whole life of the program, even while the window is hidden or closed. It should blink only while the window is shown and stop when the window closes, so no idle work goes on in the background.

Right now the TForm3 constructor creates Timer2 with a 500 ms interval and starts it at once. It is never stopped. Timer1, which drives the title, already follows the window's lifetime: FormShow starts it and FormClose stops it. So the donation line's timer fires every half second from construction on, whether or not the About box is visible. The fix is to treat Timer2 the same way. I keep the constructor setup (the interval and the timeout connection), leave out the start call there, start it in FormShow next to Timer1, and stop it in FormClose. I also add a comment in the constructor noting that the blink covers only the shown period. I don't want to check visibility inside the blink handler, because the timer would still tick uselessly.

The tests need updating. The blink test should now expect Timer2 to be inactive before show, active after show, and inactive again after close. The modal-ending cases (OK and the window system's close) should record that Timer2 was active during the modal run and assert that it is inactive afterwards, matching what they already check for Timer1.